The Python `prove` function gives no way to declare that groups of variables are interchangeable. Its docstring also says nothing about questions that are symmetric under renaming variables. Users should be able to pass `symmetric="012; 34"` to `prove`, get proofs written as orbit sums, and get a ValueError when the inequality lacks that symmetry.

Today the docstring for `prove` lists inequality, variables, time_limit, latex and copy_search. The binding fills a Request from exactly those arguments. The solver can now work over the orbits of a question's renamings. The report writers print orbit sums such as "{sum of the N images of ...}" and give the symmetry beside them. The Python surface has to say this. I am adding a `symmetric` keyword that defaults to None and is copied into `request.symmetric` as a string only when it is given, so existing callers are unaffected.

The docstring should explain three things. The JSON carries "orbits" alongside the expanded "elementary" forms, and every form is still checked. The same assertion can be written on a line as "symmetric: 012; 34". A claimed symmetry that the question does not have is refused with ValueError. That error probably comes from the core raising an input error, and I still need to confirm the binding maps it to ValueError. Tests should cover a symmetric inequality and check that both orbits and elementary forms appear. They should cover a wrong symmetry and check that it raises. They should also check that omitting the argument behaves as before.